Every pull-refresh header and footer repeats the same code for its lazily created subviews: the indicator, arrow, gif view and state label. Each one also repeats the same setter that swaps a subview out. These copies could drift apart. I want one shared behaviour for all of them, with nothing visible to users changing.

Today each control has its own version of the same logic. It locks the weak slot, builds the view if the slot is empty, adds it as a subview and stores it back in the slot. The setters do the same thing for replacing: if the old view is the new one, return early; otherwise remove the old view from its superview, store the new view, and add it only when this control is not already its superview. The helper that makes the activity indicator only creates it, sets it to hide when stopped, and adds it. Every caller still has to do its own slot bookkeeping.

I'll move this into a subview-support helper with a lazy getter and a replace function. The indicator helper then takes the slot and passes a factory to the lazy getter. The factory makes the indicator in the chosen style and sets it to hide when stopped, but no longer calls addSubview itself, because the lazy getter adds the view. If both added it, it would be added twice. The replace helper has to keep the early return when the view is unchanged, the null handling, and the check that the new view's superview is not already this control. Tests should check three things: repeated getter calls return the same instance, a new view is made after the old one is released, and replacing with the same view or with null behaves as it does today.